There is no way to ask potelan which version it is. Running it with `--version` should print the program name and version and exit at once, even on a machine with no display, so scripts, packagers and bug reporters can check the installed version anywhere.

Right now main goes straight to HasDisplay() and, if nothing is found, prints a "no display" complaint to stderr and bails out. Anyone who only wants to know the version, say over SSH or in a CI job, hits that message and never gets an answer. So the version check has to come first, before the display check and before any Qt setup. I'll take the version string from a shared header, Version.hpp, as potelan::kVersion, so there is one source of truth. That header probably has to be created or wired into the build, which still needs a look.

I'm keeping the match strict, argc == 2 and argv[1] compared through std::string_view, rather than scanning every argument or bringing in a parser. Qt's own argument handling comes later and needs the display, so I can't use it here. A stray `--version` mixed with other arguments just falls through to the normal startup. The output goes to stdout and the program returns 0. A test should check that exact output and the exit status with DISPLAY unset.